The time texts for seconds and milliseconds drop one decimal from 10 upward. Typing a text that was shown just below 10 has to read back as that value, not as 10. That boundary is currently written out as a bare 10 in three separate places: the seconds formatter, the milliseconds formatter and the text reader. If one of them is changed without the others, texts stop reading back as the values they came from. I want the boundary defined once, with the same behaviour as today.

Right now `formatSeconds` uses two decimals for values below `10.0f` and one decimal otherwise. `formatMilliseconds` uses one decimal below `10.0f` and `roundedInteger` from there on. `readTime` handles the text that a value just below 10 rounds to. When the typed number is exactly `10.0`, carries at least `decimalsBelowTen` decimals and its unit is not `otherUnit`, it returns `10.0 - 0.25 * 10^-numDecimals`, which is the middle of the rounding below 10. That special case is only correct if its 10 is the same 10 the formatters switch at. Nothing in the code ties the three together, which is the fragility I want to remove.

I'll add one named float constant next to `predelayCurve` in the anonymous namespace and use it in both formatters. `readTime` will take it as a double for the exact comparison and the subtraction. 10 is exactly representable, so moving from `10.0f` to `10.0` gives identical results. I considered passing the limit into `readTime` as a parameter. That would let each caller supply its own value, which is exactly the drift I am trying to prevent. A single shared constant is the better choice.

While I'm here I'll reword the doc comment, though it still states the rule in terms of a literal 10. I'll also wrap the long signature and condition. The `decimalsBelowTen` parameter keeps its name, since its callers probably pass it by position. Nothing should change for users. The round-trip test in the parameter-layout tests should stay green, and I'll simplify it to read back the text it already has instead of formatting twice. The cases it must keep covering are values just under the boundary that display as "10.00 s" or "10.0 ms", and the value exactly at the boundary, which drops the decimal.